Many of our tests build their sample workbooks with openpyxl, and each script repeats the same setup: create the workbook, take the active sheet, name it "dcEnums", and save it to the path at the end. The date tests also import datetime themselves. This repetition hides what each test is really about, which is its rows and any extra sheets, and a script that forgets the title or the save breaks for a silly reason. Each test should state only what makes its workbook different, and the tests should still write the same files as they do today.

Today every openpyxl-based test in this file calls secondwriter::openpyxl with a full script. That script creates openpyxl.Workbook(), takes wb.active as ws, sets its title to "dcEnums", appends the rows, sometimes creates an "alarmEnums" sheet, and ends with wb.save(path). ADateCellGivesItsDateTextFromXlsxAndXls also imports datetime. Only the ws.append lines and the extra sheets change from test to test. The same preamble also appears in the tests for cells without value, for damaged xlsx files and for dates. So the fix is a shared helper in the secondwriter support code, with every caller moved over to it.

I'll add openpyxlEnums(path, rows) beside openpyxl. It puts the fixed preamble in front of the caller's rows and "wb.save(path)" after them, then hands the whole script to openpyxl. The error output comes back unchanged, so ASSERT_EQ against QString() still works. I'll import datetime every time, because importing an unused module costs nothing and the date tests need it. The header comment should say that ws is the active sheet named "dcEnums", that the rows may add sheets to wb, that datetime is available, and that the save comes afterwards. I could instead turn the whole script into a template with a slot in the middle. A plain prefix plus suffix is simpler, and it fits how the callers already pass their bodies, some of them after .arg().

I need to watch the formatting carefully. The callers' raw strings start with a newline and end with a newline. With the prefix ending in "\n" and the suffix starting with "\n", the result has only some blank lines, which Python ignores. Indentation matters more. Each caller's rows must stay at column zero, and the for loop in the date writer keeps its own indented body, so that works. The .arg() calls in AFormulaWithoutItsValueInACopiedColumnRefusesTheImport and writeDates still run on the caller's string before it reaches the helper, so %1 is filled in as it is now. The prefix and suffix have no %-markers, and the fill-in happens before the text is joined, so nothing in them can be replaced by mistake.

Each caller just drops its preamble and its save line and calls the new function. That covers the four tests here and the tests in the other files. The alarm sheet is still created inside rows through wb.create_sheet, so sheet order stays the same: "dcEnums" first, then "alarmEnums". The tests that check xl/worksheets/sheet1.xml still find the sheet they expect.

No new test is needed, because the existing ones are the check. Each should still pass with an empty error string and produce the same workbook, with the same sheet names, cell values, formulas and date formats, so that the import refusals, the date texts and the damaged-part checks behave as they do now. If the helper ever forgets the title or the save, these tests will fail straight away.